The LED font type lives under the generic graphics namespace, and headers redeclare it, and LedMatrixWidget, by hand in ad hoc forward-declaration blocks. Give the font its own dedicated namespace and declare these types in one shared place, so headers stay consistent and easy to update.

Today this header pulls in textcell.h and then hand-writes two forward-declaration blocks: one opening lumetra::graphics to declare LedFont, and one opening lumetra::widgets to declare LedMatrixWidget. TFrmRadar's constructor takes a const graphics::LedFont&. The same blocks are copied into the diagnostic page header, and the LedMatrixWidget block into the display dialog header. When LedFont moves from graphics into its own ledfont namespace, every copy goes stale, and it does so quietly. A forward declaration in the wrong namespace still compiles in a header that only uses references. It then fails later, or declares a second, unrelated type. So I include shared forward headers, ledfontfwd.h and widgetsfwd.h, the way configfwd.h and devicefwd.h are used elsewhere, and I delete the local blocks.

The TFrmRadar signature and its definition both switch to ledfont::LedFont. So do LedMatrixWidget, PreviewTile, TFrmFile, TFrmDisplay, DiagnosticPage and the clockMatrix helper. CharMap and BuildCharMap move along with the font. Any remaining graphics::LedFont reference should fail to build, which is the check I want. Beyond a clean build, an existing test of the radar dialog, if there is one, should still open it with a font and edit a TextCell unchanged.